The office client is getting a way to print a referral packet for the case on the case detail page and on the awarded case page. Two things in the workspace layer need to be in place for that. First, the packet has to carry the signed-in user's plain name, without the "User: " prefix and without extra blanks where a title or other part is missing. Second, offices that don't want printing need a "Print" switch in the [Client] section of the ini file to turn it off, the same way they can already turn off alerts, search and export. Printing stays on by default.

Right now SignedInUser builds only NameText. That is "User: " followed by title, first name and last name, joined with single blanks whatever their content. An empty title therefore gives "User:  Alice Morgan" with a doubled blank. That is fine for the label it feeds today, and I'll leave it exactly as it is. The referral packet, though, wants just the person's name, and reusing NameText would mean stripping the prefix and collapsing blanks afterwards. It is cleaner to add a separate Name field. It takes the title, first and last name lines in that order, skips the empty ones, and puts one blank between the parts that remain.

ReadClientSwitches already reads Alerts, Search and Export with SwitchValue against the struct's defaults, and LockMinutes with MinutesValue. Print fits that pattern with one more SwitchValue line and a Print member on cClientSwitches. That member should probably default to true, so that an absent ini leaves printing on like the other extras. Both page constructors then take a printShown flag, and the main window presumably passes the switch into them. That wiring, and the pages' print buttons, get their own tests elsewhere.

In this test file I'll extend the existing cases rather than add new ones. For the user record, the test checks that Name comes out as "Ms. Alice Morgan" for the normal record. It also blanks PersonnelTitleLine and checks two things: Name becomes "Alice Morgan" with no leading blank, and NameText still reads "User:  Alice Morgan". That second check pins that the old label is unchanged. One case I won't cover here is every part being empty, which would give an empty Name.

For the switches, I'll widen the values tuple to include Print. I'll also add "Print=off" under [Client] in the written ini and expect false there. This assumes SwitchValue treats "off" as false, which the existing tests of that function probably already cover. The absent-file case should give all four switches on and 15 minutes, which confirms the default. The comment about Alerts staying on because its key sits in [DataServer] still holds, since I'm only adding to the [Client] section.